Detaching a link from a port can hang. When the port's event thread is calling one of a link's slots, for example to deliver received data, and another thread detaches that link, the detach blocks until the call ends. If that call is itself waiting on the detaching thread, neither side ever moves. Detaching should never wait on a call in progress, and a link's owner should still be able to free the link as soon as DetachLink returns. A link detached during a walk should still not be called again.

Today TLinkList keeps a list of calls in progress, each a TComLink pointer and the thread making the call. ForEach hands F a reference to the live TComLink. Detach waits on FCallEnded while another thread is still calling that link, so the caller can free the link afterwards. The waiting is the flaw. A slot running on the event thread may block on the very thread that is detaching, such as the owning thread that serves handed-over deliveries. Then Detach waits for the call and the call waits for Detach.

I am dropping the call tracking and the wait. ForEach becomes a template that takes a pointer to the slot member. It snapshots FLinks under FMutex. For each link, under the lock again, it checks that the link is still attached and copies the slot. It then calls the copy outside the lock, and only when the slot is assigned. The copy keeps a call that is already running independent of the TComLink object, so freeing the link after DetachLink cannot break it. The cost moves to whatever the slot captures, which must outlive such a call. The header comment has to say so. I could have kept the wait and tried to detect when the calling thread is blocked on the detacher, but that is fragile. Handing out shared ownership of links would change how callers own them. Copying the std::function is the simplest fix.

The callers in the port must move to the new form: NotifyLinksState, NotifyLinksEvent, NotifyLinksTxData and ProcessRxChar. ProcessRxChar's walk only reads the device when a link's OnRxData is set, and that still holds because ForEach skips empty slots. The cross-thread wait is gone, so the condition_variable and thread includes can go too. Tests should detach a link from the owning thread while the event thread is inside its slot, waiting on the owner, and check that this finishes. They should also check that a link detached mid-walk is not called, and that a link freed after DetachLink is never touched.